When an update fails, the log today gives only a bare sentence such as "Cannot commit staged update file." or "Cannot create update transaction state." It does not say which system error caused the failure or which file it hit. Support therefore cannot tell whether the launcher was held by an antivirus, blocked by permissions, or still running. Each such failure should name the system's own error, as a number plus its symbol where one is known, and the affected path relative to the game root. This should read the same way on Windows and on POSIX builds.

Right now the update code sets its error string to a fixed sentence. When AtomicWriteText cannot create the tmp file, it writes "Cannot create update transaction state.". When the write or MoveFileDurable fails, it writes kPersistFailed. The numeric error from the platform layer (file.error() or last_error) is known at that point and then thrown away. The end-to-end tests prove this: a held or running launcher produces the same plain "Cannot commit staged update file." in both cases.

I want one formatter, WithSystemError(sentence, error, root, path). It returns the sentence alone when error is 0. Otherwise it appends " (error <description>: <path>)", where the path is relative to the root when the path lies below it and given in full when it does not. The description comes from a platform-level DescribeSystemError. On Windows this is the code followed by the symbol from Win32ErrorSymbol, or the number alone if the symbol is unknown. On POSIX the backend keeps the errno behind the code, giving forms like "2 ENOENT". Where the backend set the code itself with no errno behind it, such as kErrorTooManyLinks, it uses the Win32 form. I prefer doing this over hand-writing the errno in each call site, because every caller then reads the same way and the platform difference stays inside the backend. In AtomicWriteText the persist failure has to pick the right source: last_error together with the final path if the move reported an error, otherwise file.error() together with tmp.

Several cases need care. The same failure gives a different number and symbol on each platform: ERROR_PATH_NOT_FOUND becomes ENOENT, and ERROR_DIR_NOT_EMPTY becomes ENOTEMPTY. An unknown code must fall back to the bare number. A path outside the root must not be shortened. The other call sites that produce "Cannot commit staged update file." also have to pass their error and path through, which is where the end-to-end expectations come from. While editing those tests I also fix the unescaped "\t" and "\b" in the "_update" paths.

The test should drive real platform calls rather than fake codes: remove a missing file, create a directory under a missing one, create one that already exists, and delete a non-empty directory. For each it should check the description per platform and the full sentence with the relative path. It should also pin the zero-error case, an outside-root path with kErrorTooManyLinks, and an unknown code such as 987654.